The editor's modes are spread across several components. Block selection privately tracks whether a drag is under way and whether a paste is waiting. Cell editing tracks whether the contents box is being edited and written from. Other code has to reach into the block commands, sizing, row commands and editing objects just to ask "are we filling?", "is a row picked?" or "are all columns resizing?". Resetting modes on load means calling into each owner separately. I want all of these modes held and queried in one shared place on the main window, with the behaviour left exactly as it is.

Today BlockSelection keeps two private booleans, `pending` for a copied block waiting to be placed and `blockDrag` for a red-frame drag in progress. It exposes them through `pastePending()` and `dragging()`. For everything else it reaches outward. It calls `w.sizing->resizingAll()` in MouseMove and MouseUp, `w.blockCommands->filling()` before echoing the current cell into the box, and `w.rowCommands->PickRow(...)` at the end of MouseDown. Cell editing does the same with its own `inBox` and `boxWriting`, and the clipboard asks `w.editing->boxEditing()`. Each mode has a different owner and a different accessor. That is why this file includes RowCommands.h and Sizing.h purely for one query each, and why LoadStep has to call `EndDrag()` and `EndFill()` one after the other.

I'm moving all of these onto one `w.editMode` object with `set`, `clear` and `is`, keyed by flags: Dragging, PastePending, Filling, ResizingAll, RowPicked, BoxEditing and WritingFromBox. The flags need to combine with `|` so that LoadStep can drop Dragging and Filling in a single clear. I also want a two-argument `set(flag, bool)`. MouseDown picks or unpicks the row according to `g->colContaining(x) < 0`, and that form keeps the one-line meaning instead of an if/else. I did consider keeping each owner's accessor and having it forward to the shared state. That would leave the cross-includes and the indirection in place, which is exactly what I'm trying to remove, so every reader queries `editMode` directly.

Inside BlockSelection the conversion is one-for-one, and I want the order of effects kept exactly. When a paste is pending, MouseDown pops the paste menu and clears PastePending. It hides the markers and clears Dragging before resetting the status line and returning. When the press lands on a column past the first but `rowContaining` gives a negative row, Dragging is set and then cleared straight away. MouseUp clears Dragging unconditionally after deciding on the block menu. It then positions the blue frame only if PastePending is still set. BlueBarDown and ForgetPaste clear PastePending the same way. The private `pending` and `blockDrag` members and the `dragging()`/`pastePending()`/`EndDrag()` accessors should go from the header so nothing can drift back to a second copy. The two includes become unnecessary here.

Elsewhere, CellEditing swaps `inBox` and `boxWriting` for BoxEditing and WritingFromBox. BoxChange sets WritingFromBox around the write and CommitRow, then clears it. SelChange's `PickRow(false)` becomes a clear of RowPicked, and the VK_Up/VK_Down checks read RowPicked. The clipboard reads BoxEditing, and LoadStep's two end calls become the one combined clear. Whoever currently sets and clears fill mode and all-column resizing, which is probably BlockCommands and the sizing code, still needs a look. Those places must set the shared flags too, or the readers here will never see them.

One subtlety is that the flags are now global to the window rather than owned per object. A clear anywhere is seen everywhere. That is the intent, but it means I should check there is no place where two components relied on separate copies of what is effectively the same mode.

The tests should stop calling the old accessors and ask `editMode` instead. The existing checks already pin the important behaviour. After a drag across two columns Dragging is off. Presses that start no block leave neither Dragging nor Filling set. A right press with a paste pending shows "editMenu" then "pasteBlockMenu" and clears PastePending and both frames. Fill mode stays on after a fill until cancel is pressed. Those should pass unchanged in meaning.